The program has no way to ask the user a yes/no question. A box with はい and いいえ buttons is needed, and it has to work in three places: on the desktop, in the scripted scenario platform and in the test platform. Scenario scripts must be able to answer it with "answer question yes|no" and check it with "expect question TEXT".

Today ScriptedPlatform covers beeps, messages, errors and the input, open, save, color and print dialogs. There is nothing for a question. Platform is gaining an AskYesNo override, so ScriptedPlatform needs one too. The obvious route is to reuse the queued-answer machinery: add a Question kind to Dialog, give it the name "question" in DialogName, and let AskYesNo call Take(Dialog::Question). I read いいえ as the answer's cancel flag, so I don't need a separate yes/no field. No queued answer, or a cancel, counts as いいえ.

The question also has to be recorded as a Box so that "expect question" and Leftover can report it. I add a question flag to Box and note whether a beep came just before, the same way ShowError does. In ExecuteAnswer, yes and no must be unquoted, and the switch needs a Question case. Tests should check that yes, no and no answer at all give the right results, and that an unexpected question is reported as "a question box".